The fake HTTP transport in the unit tests reads each request body only once, from the start. A real transport rewinds the body and sends it again on retry, so a body that breaks when re-read partway through, or that returns zero bytes before reaching its declared length, would pass these tests unnoticed. The fake should catch both cases and fail the request with a clear error.

Today FakeTransport reads request.body in 7-byte pieces, starting at offset zero, until it has length() bytes. It then records the result. It never starts a pass at a later offset and never reads a second time. There is also a hidden hazard: if read returns 0 before the end, the loop never advances and spins forever instead of failing. I want to move the loop into a private static helper that starts at a given offset and reports a short body as an error. I can then call it twice: once from 0 for the whole body, and once from length()/2. The second read must equal the tail of the first read, or the request fails with "the body changed when read again". Re-reading from the middle, rather than only from 0, exercises a seek into a non-zero offset. That is closer to what a rewind-and-resend does, and it catches a body that only works when read sequentially.

Edge cases: an empty body gives middle 0 and an empty second read. For an odd length, middle rounds down, which is fine. The recorded body stays the first full read. The tests that script answers should pass unchanged. I still need to check whether any RequestBody implementation fails this check.